Saving emulator state now takes a buffer's capacity and reports both an outcome and the number of bytes written, since images can be shorter than the room given. The frame-replay test for real programs still saves the old way, and needs to follow.

Right now the test sizes each Image to Emulator::state_size(), calls Emulator::save_state with that buffer and asserts a true result. Under the new interface this no longer fits. The buffer should be sized by state_capacity(). The call returns a StateSave outcome and writes a length, and the image must be cut to that length before it is loaded back. Several test files repeat this same sequence. The state tests also take their save and without_stamp helpers from state_test. So rather than write the capacity, length and resize steps again here, I call a shared state_test::save() from a common test header.

This test loads its images back rather than comparing bytes, so it needs no stamp clearing. One difference: the old ASSERT_TRUE stopped the test at the first failed save. The helper probably checks with EXPECT, so a failure is still reported but the loop goes on. The test should still pin down that frames after each load match those recorded after the matching save.